Converting a recurring transaction into a real transaction and back copies the same six ledger fields by hand in two places: date, type, amounts in and out, category and notes. If a field is added to the shared base or one copy is changed, the two directions can drift apart. The wanted outcome is that both conversions keep copying exactly the same shared fields, with no change in behaviour.

FillTransactionFromSchedule and FillScheduleFromTransaction each assign FDate, FTransactionType, FAmountIn, FAmountOut, FCategory and FNotes one by one. After that, each sets its own extras. The transaction gets FAutoId from the schedule's FId. The schedule gets a cleared FEndDate, FHold set to false and FScheduleType set to stRandom. The six fields are the ones both types take from TBaseTransaction, judging by how FixTransactionType takes a TBaseTransaction. I plan to move them into one file-local static helper that takes two TBaseTransaction references. Both functions would call it and then set only their own fields.

I considered assigning the base slice directly, the way the CSV config code now assigns its guess part. I rule that out here because the base probably also carries an id that neither direction should copy. An explicit list of fields keeps that out, so the helper's comment should say it skips the id. The order of assignments doesn't matter, because the extra fields don't overlap with the shared ones. A test should round-trip a schedule into a transaction and back. It should check that all six fields survive, that FAutoId equals the schedule's FId, and that the schedule-only defaults are reset as they are now.